Four places in the media code each carry their own private copy of the same routine for turning a GStreamer error message into readable text. They differ only in the fallback wording. One shared helper would stop the copies drifting apart and stop the next caller from pasting a fifth.

Today ConversionGraph, PlaybackEngine, SoundClip's player and DirectFrontEnd each define a file-local function in an anonymous namespace. DirectFrontEnd calls its copy errorOf, and the others call theirs errorTextOf. Each one parses the message with gst_message_parse_error and wraps the GError and debug string in their owning pointers. It then returns the error's message, or a hard-coded fallback when there is no error. The fallbacks differ: "Unknown error." in two places, "The sound failed." in the sound player, and "?" in the direct front end. That difference is the only reason the copies are not already one function.

I'll move a single errorTextOf into the shared element helpers, next to parserForCaps, and declare it in media/Elements.h. It takes the fallback as a parameter so each caller keeps the wording it has now. Hard-coding one default would change user-visible text. Each caller drops its local copy and includes the header if it doesn't already. A test should pin down two things: a message carrying a GError yields that error's text, and the fallback is returned otherwise.